When finch is given a symbol file (for example `-Sl.hex`) and the output is named the same as that symbol file, the output quietly replaces it. The symbol file is lost, and no warning is given. This case should be refused with the same error used when the output names the object file, and the symbol file should stay as it was.

Today `pending_open` refuses a name only when `os_same_file` matches it against `opt.input`, which is the object file. Since `-Sl.hex l.obj l.hex` is not caught, it looks as if the output is written to a temporary file and then renamed into place. That rename would land on the symbol file, and the symbol output is lost. I add a second check. It applies only when `p` is `output`, a symbol file is open, and `symbols.temp` is non-empty. In that case it compares the name against `symbols.name`. I compare the plain strings as well as calling `os_same_file`, probably because neither file exists yet at open time, and a file-identity check cannot match files that are absent.

A match reports message 378 and exits, the same as the object-file case. The test runs `-Sl.hex l.obj l.hex` and expects a nonzero status and tag 378 in stderr. It also expects `l.hex` not to exist afterwards, which shows nothing was written or renamed over.